Several test suites carry their own private helpers for turning an 800 × 600 picture into the twelve background tiles and writing them to a folder, for saving them as a save does, and for reading a file back as a background picture. The window tests also reach into tile-specific library calls that the tile-set and backup tests use in parallel. The copies drift apart. They also test a save path the application does not take. I want one shared way to do these things across the suites, and saves in tests made the way the application makes them, with every existing check still passing.

In the window test file, `writeTiles` and `saveTiles` sit near the top. Both call `background::encodeTileSet` on the picture and turn the result into a file set. One then hands that set to `background::writeFiles`, the other to `backup::saveFiles`. So `saveTiles` builds its own version of a save out of library pieces. That is close to what the window does, but it is not the call the window makes. Elsewhere the file reads pictures with `framedFile(path, framing::Frame{})` and checks `isNull()`. After bringing back the original, it inspects the newest kept set through `background::tileFilesOf`, which indexes tiles by position (`kept[0]`). The tile-set and backup suites each have their own near-copies of these steps. The backup suite also leans on `saveBackground`, `TileFiles`, `readTileFiles` and `readKeptSet`.

The problem is duplication, and it is going to get worse. Each suite grows its own way of writing tiles, and the tile-specific wrappers keep a second API alive beside the generic file-set one. The plan is to move the test-only steps into the shared test support: write a picture's tiles into a folder, list the tile names, and load a file as a plain stretched background. Real saves in the tests should go through `backup::savePicture`, the same entry point the application uses. I pass an empty second argument there, as in the backup tests. Writing the tiles without keeping a backup stays a test-support helper. It is built from `encodeTileSet`, `toFileSet` and `writeFiles`, and it returns the encoding error if encoding fails, so failure descriptions stay checkable. The tile-set suite already asserts on `written.error().description`.

I could have left the two local helpers in this file and only switched the other suites over. But then this file would still own a private way of saving, which is exactly the drift I want gone. I could also keep `framedFile` for reading the single tile in `tileOfASetAsksForTheWhole`. The shared loader does the same job: it decodes with a default stretch frame at `background::kBackgroundSize` and then frames the picture. It also returns a result rather than a possibly null picture. So the check becomes `QVERIFY(single)` followed by `single.value()`, and that reports a failed read more honestly than `isNull()`. `framedFile` itself stays, because other tests in the file still use it with real frames.

There are a few edge cases. In `bringingBackEqualsTheExportersRestore` I call `.value()` on the loaded picture directly inside the `QVERIFY`. That is acceptable only because the PNG was just written by `test::saveImage`. In the bring-back test, the kept set becomes a map from file name to an optional byte array. So the lookup uses `background::tiles()[0].fileName()` rather than a position, with `value_or(QByteArray())` to cover a missing entry. That keeps the test independent of any ordering in a tile-shaped structure. In `opensAKeptSet` and `quittingWhileBringingBackWaitsForIt`, the folder is seeded either with a plain write or with saves. The distinction matters, because only saves create kept sets, and `opensAKeptSet` reads `.last().path` as the original.

Elsewhere, the tile-set test drops its local `tileNames` for the shared one, and it writes through the shared writer instead of `background::writeTileSet`. Its `refusesMissingFolder` case moves to the backup suite, which probably fits better once writing to a folder is exercised through the save path. The backup suite switches to `savePicture`, `FileSet`, `readFiles(test::tileNames(), …)`, `readKeptFiles` and `saveFiles`. I still need to check whether any other caller depends on the old tile-specific names before they can go.

The tests should keep pinning the same behaviour as before. The shown picture matches the single tile when the whole set is declined. Bringing back keeps what it replaced as the newest set, and four sets exist. Bringing back from the window matches the exporter's `--restore` byte for byte. A failed write leaves no `.mirelo-*` temporaries and the folder unchanged. None of the assertions should weaken. Only the way the fixtures are built changes.